Opening a Flash cookie to show its contents or back it up changes the file's access time. The "Accessed" date then records our read, not the game's own last use. Reading a cookie should leave its access time as it was, at least where the user owns the file.

ReadCookieFile opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW and then reads it. The kernel can update the access time on that read. Under relatime it does so only when the old atime is older than a day or not after the last change, so the shift is easy to miss but real. Linux offers O_NOATIME to skip the update. It is allowed only for the file's owner or a privileged caller, and anyone else gets EPERM. So I try the open with O_NOATIME first, and on EPERM I retry without it. A file the user can't mark that way is still read, just with normal atime behaviour. I guard this with #ifdef O_NOATIME so other systems keep the plain open. fd stops being const on that path because it can be reassigned. The existing error handling after the open stays as it is: Missing for ENOENT/ENOTDIR.

The header comment should say the read keeps atime where the user owns the file. The test needs to work on Linux. It writes a small cookie, sets atime to 1500000000 and mtime to 1400000000 with utimensat, reads it through ReadCookieFile, and checks both the bytes and that st_atim.tv_sec is unchanged. The atime is later than the mtime but older than a day, so relatime alone would still move it, and the test really depends on O_NOATIME. The test file needs <fcntl.h> and the cookie header.